The check controls (radio button, radio input, labelled check box) and the flash/ratio option pop-ups report changes through a shared callback or shared delegate type. An owner listening to several of them cannot tell which kind spoke. Each control kind needs its own delegate so listeners can tell them apart.

Today CheckControl keeps a single std::function, the Changed callback set through setOnChanged, and calls it on every setChecked, whether or not the value changed. MyRadioInput inherits that. So an owner that listens to several check controls gets the same signature for all of them. The pop-ups have the same problem through the shared PopOptionChoiceViewDelegate. I could keep the callback and add a kind tag, but that still puts the sorting on the owner. Instead I'll make notifyDelegate pure virtual in the base. Each subclass then holds a weak_ptr to its own delegate interface: MyRadioInputDelegate with onMyRadioInputChanged, and the matching ones for the radio button, the check box and the pop-ups.

For MyRadioInput I forward-declare the class, define the delegate interface, add setDelegate and delegate() over a weak_ptr, and override notifyDelegate to lock it and call back only if the delegate is still alive. Callers of setOnChanged must move to setDelegate and keep a shared_ptr to the delegate, because the control holds it only weakly. A test should check three things: that setChecked, whether or not the value changes, reaches onMyRadioInputChanged with the right sender; that a delegate which has been destroyed is skipped quietly; and that a tap reaches it too.